When a firmware load finishes, the progress bar should show as completely full no matter how the load was split into weighted phases. The final progress report should be a distinct "whole bar" signal, not just 100 percent of the current phase.

Today the programmers end a successful load by reporting 100 to the gauge. With phase tables in play, 100 is probably read as 100 percent of the current phase and then scaled by its weight. That leaves the bar's end state at the mercy of the weights and rounding, for example the Zp61 shares of its 457143 bytes. I want completion reported as -1, a value meaning "fill the whole bar", so the finished state no longer depends on which phase is current. The host probably needs to accept -1 for this, and that still needs a look.

For the LCD programmer, the test should pin the final gauge value to -1, with a short comment explaining it. The label and the single-phase table of {1.0} are still checked, so the phase handling stays covered. The Lw82, Lw82r, Dq34, Zp61 and main-firmware tests need the same expectation. In the main-firmware test, the 99 reported before the last block should stay as it is, and only the final entry becomes -1.